The input code in the platform layer still includes headers from the shell (the game context and the window), so the lower layer depends on the one built on top of it. It should depend only on platform code. Also, the mapping from SDL scancodes to the game's DirectInput key codes is a very long switch statement with a separate range rule for F1–F10. That makes it hard to read against the standard key order and hard to check for gaps or duplicates. The mapping should be easy to audit, and every key must still translate exactly as it does today.

Right now `ScancodeToDik` is one big switch. Each handled SDL scancode returns a DirectInput code, and anything else falls to the default, which returns 0. F1 through F10 are not in the switch. A range check in front of it handles them by computing 0x3B plus the offset from `SDL_SCANCODE_F1`, while F11 and F12 appear as their own cases (0x57, 0x58) because their DirectInput codes are not contiguous with the others. The file also includes `shell/gamecontext.h` and `shell/window.h`. That pulls the shell into a platform source file, and I want that dependency gone.

For the includes, I think what this file actually uses from those shell headers is game-wide state, not anything specific to the window. I plan to replace both with `platform/gamestate.h`. Before I drop them, I still need to check that every symbol `QRVInput` uses from them, further down the file, is really available through that header. If the window is needed, the platform code needs another way to reach it. Another translation unit that includes `shell/gamecontext.h` is losing that include in the same sweep, so this is part of a wider cleanup of layer dependencies.

For the mapping, I want data rather than control flow. I'll use a constant array of scancode and DirectInput code pairs, written in DirectInput order so it reads down the rows of a PC keyboard. F1 to F10 become ordinary entries (0x3B to 0x44), and the arithmetic special case goes away. A linear search over that array on every key event would work, but it wastes time for no reason. A `std::unordered_map` would need a runtime build. Instead, a constexpr struct holding a `uint8_t` array of `SDL_NUM_SCANCODES` entries, zeroed and then filled from the pair list in its constructor, gives an O(1) lookup that is built at compile time. Zero still means "no code", which matches the old default. I'm keeping the pair list and not writing the dense array by hand, because the pair list is the readable, auditable form and the dense array is derived from it.

The edge cases are about bounds. The switch tolerated any `int`, so the new function must check `sc < 0 || sc >= SDL_NUM_SCANCODES` and return 0 before indexing. Inside the constexpr constructor, every scancode in the list is a real SDL scancode below `SDL_NUM_SCANCODES`. An out-of-range entry would make the constant evaluation fail, which is the outcome I want. A duplicate scancode would quietly keep the later code, though. The compiler won't catch that, so the test has to. The loop in a constexpr constructor relies on the project's language standard allowing it, which I believe it does, but the build will confirm.

Callers of `ScancodeToDik` keep the same signature and the same results, so nothing outside this file should need to change for the lookup itself. `g_keyState`, `g_mouseState` and `g_input` stay as they are.

A test should pin down the full old mapping. Every scancode from the previous switch, plus F1–F10, must yield the same code as before. Spot checks are worth adding on the edges: F10 gives 0x44, F11 gives 0x57, keypad Enter gives 0x9C, and the Application key gives 0xDD. Scancodes the game does not know, negative values, and `SDL_NUM_SCANCODES` itself must all give 0. The test should also assert that no scancode appears twice in the list and that no two scancodes share a DirectInput code.